When two frames are being written at the same moment, for example a frame copied in while the grab hook fills another, the frame buffer pool can give both writers the same buffer. Their pixels then mix and the displayed frame comes out corrupted. Each writer should get a buffer of its own. No reader should see that buffer until the writer has published it.

Right now `FrameSlots::TakeForWriting` returns the first buffer that is not the published one and has no holds on it. Nothing records that the buffer has been handed out. A second call made before `Publish` therefore scans the same state and returns the same pointer, so two writers fill one buffer. The comment in the header admits null only when readers crowd the buffers out, not writers. I'll add a per-buffer writing flag. `TakeForWriting` sets it and also skips any buffer that already has it set. `Publish` clears it for the index it makes current. I prefer this to treating a writer as a kind of hold, because holds are counted for readers of the published buffer and `Hold`/`Release` logic shouldn't change meaning. `Publish` should still ignore an unknown pointer, so I'll return early when `IndexOf` fails. The header comment needs updating to say null can also mean too many writers.

The test should cover this: two consecutive takes give two distinct buffers, neither of them the published one. A third take returns null. `Hold` still gives the published buffer, and I release it afterwards so it becomes free later. After publishing the first writer's buffer, the buffer shown before becomes free and is taken again. The second writer's buffer is still unavailable until it, too, is published.